Storing a text value currently converts the UTF-8 string into a temporary UTF-16 string, scans it for the compression decision, and then copies it again into the output bytes. Checking a text value against the column's length makes a full converted copy only to count its characters. Large memo and text writes therefore allocate and copy much more than they need to. The bytes written, the compression rule, the length check and its error message must stay exactly as they are, but the UTF-8 text should be decoded without building throwaway UTF-16 copies.

Today `utf8ToUtf16` decodes UTF-8 into a `std::u16string` sized to the byte count, writes units by index and trims the string at the end. Malformed lead bytes, bad continuation bytes and a cut-off tail each give U+FFFD, and code points at or above 0x10000 become surrogate pairs. `textBytes` calls it, checks that every unit lies in 1..0xFF, then builds a second vector: either FF FE followed by the low bytes, or two bytes per unit through `put16`. `checkValue` calls it only to read `.size()`. So every text write decodes the string at least twice and holds two full copies of it.

I don't want three copies of the decoder that could drift apart, so I'll move the loop into a template `forEachUnit` in an anonymous namespace. It takes a `string_view` and a callable and hands each code unit to it. Because it is a template and not a `std::function`, the lambdas can be inlined. `utf8ToUtf16` keeps its signature and becomes a thin wrapper. `utf16Length` just counts units. `utf8ToUtf16le` writes the low and high bytes straight into a vector sized at twice the byte count, which is enough because there are never more units than bytes. It also sets the Latin-1 flag as it goes, using the same test as the old `all_of`: each unit must be at least 1 and at most 0xFF.

In `textBytes`, the compressed form can then be built inside that same vector. Gathering `out[i] = out[2*i]` forward never overwrites a low byte that is still to be read, because i is never more than 2i. Compression needs at least 3 units, so `units + 2` is no larger than the current size and the resize only shrinks. A `memmove` then shifts the bytes up by two to make room for FF FE. The uncompressed branch leaves the vector as it comes back. That should match what `put16` produced, which I believe is little-endian, but I should confirm that. The header needs `<string_view>` and `<vector>`.

Some edge cases need care. Empty text leaves the flag true but has zero units, so it never compresses. U+0000 clears the flag, as it did before. A truncated tail produces one U+FFFD and stops. A Memo is still only compressed when it has at most 1024 units.

Tests should compare output against the old behaviour byte for byte. Inputs should cover pure ASCII, Latin-1 above 0x7F, BMP characters beyond 0xFF, supplementary characters, stray continuation bytes, a cut-off multi-byte tail, an embedded NUL, and a Memo just over and just under the 1024-unit limit. They should also check that `utf16Length` always equals `utf8ToUtf16(...).size()`, and that the column-length error still reports the same counts.